Sorting a large file list by name is slow: every entry has to produce a collator sort key before the sort can start. Name sorting should be much faster, at least when names are plain printable ASCII, while keeping exactly the same order the collator gives today.

Today `fileEntryName` finds the last path separator and the last full stop, then copies the slice into a new QString. `folderEntryName` goes through `fileName`. The model builds a QCollatorSortKey from these strings for every item before it sorts by name. I want the model to compare names through an ASCII collation table instead, and that only pays off if getting a name costs nothing. So I am splitting the work into `folderEntryNameIn` and `fileEntryNameIn`, which return QStringView slices of the path. The QString functions become thin wrappers around them, so there is a single definition of each name.

The extension now splits inside the final component, not across the whole path, so a full stop in a directory name still does not count. A leading-dot name such as ".hidden" still gives an empty base, the same as the old `dot >= start` check. I still need to confirm that `fileName` and `folderEntryNameIn` agree on a trailing separator. Tests should cover these cases: no extension, a leading dot, a dot only in the directory, both separator kinds, and folder names that keep their dots. They should also check that the view and string results always match.